The soak benchmark judges a leak from the slope of the heap and resident set per 10,000 snapshots, but the cameras' frame pools legitimately take one more frame now and then, and each such step shows as growth. A run can then look like a leak when it isn't, or a real leak can hide behind the pools' steps. I want the soak to tell the pools' growth apart from everything else. It should report which pools grew and by how much, judge flatness on the memory beyond the pools, and fail when a pool makes more frames than it can ever hold at once.

Today the soak's BM_Soak warms up, then calls RecordUntil, which keeps each window's smallest HeapInUse and ResidentSet in a Sample. GrowthPer10000 fits a least-squares slope through those samples. The header comment already admits the weakness: a camera's frame pool may take one more frame until it holds as many as are ever in flight, which is a one-frame step in both curves. With several cameras at full BGR frame size, a single step can easily exceed the 50 kB flat threshold. The slope can't tell that step from a leak.

The cause is that the measurement has no account of what the pools hold. The other components now expose counters. TDS_SourceBin::FramesMadeGet returns the BGR converter pool's frames and bytes. The sample grabber has CopiesMadeGet for its copy pool, and so does the painter. So with each sample I read all of a controller's pools, walking CamerasGet, each camera's CaptureGraphGet().GraphGet(), the source bin, the grabber and the painter. I subtract the bytes made since the measurement began from the heap and the resident set. The Sample gains heapBeyondPools and residentBeyondPools, and RecordUntil takes an optional callback that returns pool bytes since the start. That keeps the warm-up call, which passes no samples, unchanged. I could instead subtract only at the end, or drop samples near a step. But subtracting per sample keeps the slope fit meaningful and needs no heuristics.

Subtraction alone could hide a pool that keeps making frames because it drops them and makes them anew. So I also bound each pool. The capture pool's bound adds up the frame being converted, the grabber's last frame, the motion detector's previous frame, the preview branch's two, and the capture queue's share of its 10 MB, rounded up since the queue accepts while under its bytes. It adds the one handed to the null renderer, then the snapshots waiting (SnapshotQueueCapacityDefault plus the one being encoded). The painter's copies are bounded at 5. The grabber's copy pool should make nothing because only the painter writes, and the grabber test now pins that. I give it the capture bound, since any copy it made would stand in for a capture frame. The frame size comes from the capture counter's bytes divided by frames, with a guard for zero frames. The snapshots waiting are shared across cameras, so the total bound counts them once.

There are edge cases. The resident set beyond the pools can go negative when a new frame reuses memory malloc already had resident, for instance from an earlier repetition's frees. That is expected, and I note it in the comment rather than clamping. The pool counters are cumulative since the bin was made, so the over-bound check compares the total frames against the bound, not the delta. FramePoolsRead returns pools in a stable order, so poolsStart and poolsEnd line up by index for the "grew" report. The frame size for the summary comes from the first pool, camera 1's capture pool.

For reporting, I print each pool that grew with its frames and kilobytes. Then a summary of the pools: held bytes, bytes taken during the measurement, the bound in MB and the per-camera counts. Then the growth beyond the pools. I add counters for the bytes the pools took and both beyond-pool slopes. If any pool passed its bound, I call SkipWithError with the names, so the run fails visibly. The header comment is rewritten to say what now decides flatness.

Tests elsewhere pin the counters this relies on. The BGR converter counts every frame when all are kept and only a few when each is let go. Bytes equal frames times the frame size. The source bin reports zero before streaming and BGR-sized bytes after. The grabber counts copies only when the painter writes. The benchmark itself needs <functional> and <string>, and the settings keys header for the snapshot queue default.